Document text is only refused when it holds a control character, and the message always calls the offending character a control character. Text can still fail to be valid XML in other ways. Every place that checks document text should refuse all of these and explain the actual problem, so that no stored tree becomes unreadable.

Right now ValidateDocumentText rejects NUL first. It then calls CharacterXmlCannotHold, which returns a single int, and builds a message of the form "holds the control character &#N;, which no document can hold". Other places use similar wording, namely RequireNoNul and the exchange reader's DocumentText. An int code point can only describe a control character. Anything else XML cannot hold has to be forced into that sentence or is not caught at all. I am switching to FindCharacterXmlCannotHold, which returns a fault, and to DescribeXmlCharFault, which writes the wording, so every caller reports the same kind of fault in the same words. That is better than extending each message template separately.

The NUL check stays first, with its own message. This file only needs the new include and the rephrased message "the text " followed by the description. Elsewhere, the serializer refuses to write markup that is not well-formed, a validation rule names nodes holding such texts, visibility names in exchange files go through DocumentText, and argument checking covers strings, dictionaries and variants. Tests should cover a control character and whichever other fault kinds the shared finder reports. They should also pin each message.